The Qt front-end sources have drifted from the project's formatting style. Some lines are too long. Constructor initializer lists pack several members onto one line. Includes are out of order. Short bodies are sometimes split and sometimes not. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The traffic view, the operator toolkit, the shared widget helpers, the settings actions and their tests should all be brought into line with what the formatter emits. Behaviour must not change.

In TrafficView the constructor puts text_, pause_ and count_ on one initializer line, and only timer_ gets its own line. Text, SaveTo and Rebuild each have a loop body that runs past the column limit on a single line. AskAndSave has a getSaveFileName call that is also too long. None of this is a bug. It is only the shape the formatter rejects, and each case needs a mechanical rewrap: one initializer per line once the list no longer fits, each loop body moved under its header, and the save-file call broken after the assignment. The same applies to the other touched files. The <algorithm> include sits in the middle of the Qt headers. QGuiApplication is ordered before QGroupBox. Nested ternaries are aligned by hand, and there are one-line versus multi-line function bodies and wrapped test assertions.

I considered relaxing the formatter settings so the current code passes. I prefer to reformat, because the style file is the agreed baseline. Loosening it would let the drift continue across the rest of the tree. I also considered hand-editing only the worst lines, but that leaves the next formatter run to produce the same churn again. So I run the formatter over these files and accept exactly what it emits.

The one thing I need to watch is that nothing semantic moves. The Rebuild loop keeps an if without braces as its body, so I check that the rewrap keeps the push_back tied to that condition. Swapping two include lines is harmless as long as no header depends on another being included first. That is probably true for Qt headers and <algorithm>, but I still build to be sure. The ternary chains in the settings actions keep the same operands in the same order.

No new test is needed, since behaviour is unchanged. The existing toolkit tests get reformatted alongside, and they should pass untouched: logging and trend ticks, StartLog replace and append, and the settings save, compare and load flows. The real check is that a second formatter run over these files produces no further changes, and that the full build and the test suite stay green.